In the merge window for duplicate contacts, each field value and each extra vCard property is offered as a radio button. When a value contains an ampersand, such as a note reading "Tom & Jerry", the button does not show the text as written. The '&' is taken as a keyboard-accelerator marker, so it disappears and the next letter becomes an access key. Users then see a garbled value while deciding which one to keep. The buttons should show every value exactly as stored, '&' included. The merged result and undo must still keep the real text.

In the merge dialog, TOsszevonas builds one QRadioButton per source for each field. The label is the source's value, or "(üres)" when the value is empty. AddExtrasRows does the same for extra properties: it cuts text longer than 60 characters, adds an ellipsis, and puts the full text in the tooltip. Both paths pass the raw value to the button. Qt reads a single '&' in button text as a mnemonic marker and a doubled "&&" as a literal ampersand. So a value like "Tom & Jerry" displays wrongly and quietly grabs an access key.

The fix is to escape '&' as "&&" only where a value becomes a button label. I plan a small ButtonText helper next to Utf8 and call it in both places. I'm not escaping at the Utf8 conversion or in the stored value. That value, or the index of the checked button, probably feeds the merge itself. Escaping it there could leak "&&" into the saved card. The tooltip keeps the raw text, because tooltips don't interpret mnemonics. The "(üres)" placeholder has no '&', so it needs no escaping.

For the extras row, I escape after truncating, not before. Then the 60-character limit counts real characters, and a doubled '&' can never be split at the cut. I apply no escaping to setObjectName, so the field%1_%2 and extra%1_%2 names that tests look up stay the same.

The test should change one of the vCard fixtures so it carries an '&': kAnnaAgain's NOTE becomes "Tom & Jerry". The merge test then expects the button text "Tom && Jerry", which is the escaped label Qt shows as a single '&'. It should also check that the merged extras hold the literal "Tom & Jerry". After undo, the second card's NOTE must be "Tom & Jerry" again. That proves the escaping stays on the label and never reaches the data.